Reading a TIFF today means loading the whole file into memory first, even though the layout parser only ever looks at the header, the directories on the way to the wanted image and the values of the fields it reads. For large multi-page scans this costs time and memory. The layout should be readable from an open file by offset, with the same checks and the same results as before.

The layout reader is built around a QByteArray. Reader holds a reference to it, ReadHeader indexes bytes directly, and Unsigned decodes at a file offset. IsCompleteTiff then checks every strip or tile against file.size(), and the palette's colour map count against its bits per sample. Nothing in this needs the whole file, only the ability to fetch a checked range. So I am putting a small TiffBytes interface in the header, with Size() and View(at, size, scratch). The scratch vector lets a file-backed source read into caller-owned storage, while an in-memory source just returns a pointer. MemoryBytes wraps the existing QByteArray so the old ReadTiffLayout overload keeps working unchanged for its callers. Reader caches Size() once. It reads the header through one View of up to 16 bytes and decodes from pointers. FindDirectory now has to fail when the next-offset read fails. ReadDirectory keeps the entry block in its own vector, because field values are read through the shared scratch while entries are still in use.

I am also moving the completeness check out of IsCompleteTiff into IsCompleteTiffLayout(layout, fileSize), so a reader working by offset can run the same check without the bytes in hand. Tests should pin down that the memory and by-offset paths agree on truncated chunks, missing byte counts and bad colour maps. They should also check that a short read or a cut file fails rather than reading stale scratch.